MP3 files without a Xing or Info frame at the start, such as the ones sox writes through LAME, fail to play at 44.1 kHz and 22.05 kHz. The program reports them as truncated or damaged and refuses them, though nothing is wrong with them. The same files play at 48 kHz and 32 kHz. Any MP3 whose data is all there should play to the end and exit cleanly, at every sample rate, whether or not it states its length. An MP3 that really is cut short, or any other file cut short, should still be refused as it is today.

Today the stream treats `info.frames` from libsndfile as a promise. `ReadFrames` fails with "truncated" when decoding ends before that many frames have been read. Before any of that, `LastFrameReadable` opens a second handle and seeks to the last frame the header claims, and `OpenStream` refuses the file if that frame cannot be read. `ConvertedLength` also scales `info.frames` to the capture rate to get the length that `LoadAudioFile` reports. This works for formats whose header really holds the frame count. For MP3 it is a problem, because that number is not always a statement the file makes.

An MPEG audio file carries its frame count only in a Xing or Info frame, right after any ID3v2 tag, and only when that frame's flags include the frame-count bit. Without one, the decoder estimates the length from the file size and the first frame. At 44.1 and 22.05 kHz, frames differ in size by one padding byte. If the first frame is unpadded, the estimate counts more frames than exist, so the last "promised" frame lies past the end. The stream then calls a good file truncated, or refuses it at open. At 48 and 32 kHz no frame is padded, so the estimate happens to be right.

I will store a separate `promised` count on the stream, with SF_COUNT_MAX meaning unknown, and point every check at it instead of `info.frames`. The truncation check, the last-frame probe and the converted length all become no-ops when the count is unknown. For non-MPEG formats `promised` is just `info.frames`, so WAV and FLAC behave as before. For SF_FORMAT_MPEG I open the file with plain `open` and `pread` and look for the Xing/Info tag myself. I could ask libsndfile or the decoder whether the count is estimated, but I know of no query for that. Dropping the checks for all MP3s would also stop refusing cut-off MP3s that do state their length, and I want to keep that refusal.

The parsing needs care. An ID3v2 header gives its size as four 7-bit bytes and adds a 10-byte footer when flag 0x10 is set, so the audio begins at 10 plus that. The first frame must start with the sync bits, 0xff and then the top three bits of the next byte. The Xing tag follows the 4-byte header and the side info, whose size depends on MPEG-1 versus MPEG-2 and on mono versus stereo: 17 or 32 bytes, or 9 or 17. I read 64 bytes, which covers the largest offset plus the tag and its flags. A short read, a missing sync or a failed open all count as "not stated". In that case the file plays to whatever end it has. The `pread` loop retries short reads and stops at EOF or on error.

`OpenStream` must set `promised` before `LastFrameReadable` runs. The "cannot be read" message should quote the promised count too. The truncation message in `ReadFrames` should use it as well.

Tests should pin down several cases. MP3s written without a Xing frame at 44.1 and 22.05 kHz play whole and report no failure, and so do those at 48 and 32 kHz. An MP3 that states its length and is then cut off is still refused. A cut-off FLAC is still refused at load. Test helpers that read back an MP3 must read until EOF rather than trusting `info.frames`, because that count may be the same estimate.